Each stream's output thread keeps asking the driver for output even when no run is pending. With several idle streams this burns processor time. It also delays stream removal. Output threads should stay quiet while nothing is due and wake promptly when a run is started or the stream is stopped.

Today both zvccrt_async_run_stream and zvccrt_run_stream return RT_SUCCESS once the driver accepts the run. In the synchronous path that means start_run succeeded. In the async path the block is also marked keep. Nothing tells the stream's output thread that a final output is now owed. So the thread cannot tell an idle stream from a busy one and keeps polling. The stream header now carries a per-stream due count and a condition variable, and a helper stream_run_started(process, id) is declared. Each successful start has to call it so the thread is woken.

The call belongs only after the driver has accepted the run, so a failed start never leaves a count that no output will clear. In the synchronous path I therefore split the combined return into a failure check followed by the call. The stream id comes from copy.word[2] in both paths, which I should confirm matches the stream list key. A stream removed before its output arrives keeps its count in due_left for a later stream of the same id. A test should check that a started run wakes an idle thread, and that removing an idle stream is quick.